The test scripts close windows in a way no player can. They say a named form's window is "gone", as if something outside destroyed it, even when that form is not the screen on top. A real player has only two ways out: the window's close box, which acts on whatever screen is on top, or a quit from the desktop. The tests should drive the game through these real actions.

In the next-game test, the "help open" case ends with Leave::Gone, which schedules script.WindowGone(t + 1, "frmGame"). That destroys the game form directly while the help sits above it, and the comment explains it as "the window destroyed from outside". With one window and a stack of screens, the player would see the close box, and it would close the help first. So I am renaming the case to Leave::CloseBox and scheduling two CloseWindow calls, at t + 1 for the help and at t + 40 for the game underneath. That second close gets the game to the same end state, and the next game must still start clean. I am not using Quit here, because that ends the program, and this test goes on to start another game. The replay test needs a reset after a quit for the same reason. The 39 ms gap should be enough for the help to close before the second close box arrives, but it is worth checking against how the tick processes input.

The other suites are moving the same way. The random-play, game-end and input-moment tests swap WindowGone for CloseWindow, or for Quit where the game under the help is to end, and Script now declares both. The header comment at the top of the enum, "the window destroyed from outside", probably needs rewording to match. The test should still pin down that, after the help and then the game are closed, the next game starts clean.